Many functions that call something returning a `Result` still spell out the error path by hand. They store the result, test it, return `std::move(x).take_error()`, and then reach the value through `->` or `*`. The process-spawning helpers `run_and_capture` and `spawn_detached` are examples. The repetition clutters the code and makes it easy to dereference a result that was never checked. The codebase already has a macro for propagating a failed `Status`. These call sites should be just as short and uniform, with no change in behaviour.

In `run_and_capture` and `spawn_detached`, `ChildProcess::spawn` returns a `Result`. The code checks it with `if (!child)` and returns the error. After that, every use goes through the wrapper: `child->stdout_pipe()`, `child->kill()`, `child->wait_for(...)`, `child->wait()`, and `std::move(*child)` in the detached thread. The same store-check-unwrap sequence appears across the project, for example in private-directory opening, transactions, statements and session parsing.

I want one value-binding macro, `YELT_TRY(decl, expr)`, to go alongside the existing `YELT_TRY_STATUS`. It evaluates the expression, returns the error if there is one, and otherwise binds the unwrapped value to the declaration. That way `child` becomes a plain `ChildProcess`, and the calls become `child.kill()`, `child.wait()` and so on. `spawn_detached` moves `child` straight into the thread lambda. I prefer this to a helper function because the early return has to happen from the caller, and only a macro can do that.

Some edge cases need care. The declaration may be `const auto` or `auto`. It may also be an existing lvalue such as `session.refresh_token`, so the macro has to allow assignment as well as declaration. The bound value has to be moved out so that move-only types like `ChildProcess` and `UniqueFd` work. Using the macro twice in one scope must not produce clashing hidden names, so its temporary needs a unique name. Behaviour in `run_and_capture` stays the same: the timeout, the kill, and the final wait all run on the same object. I will update every other caller that follows the pattern in the same pass. Tests should check that a spawn failure still returns its error unchanged from both functions, and that a successful capture still reports the status and the timed-out flag.